The demo's sequencer only moves to the next scene when a frame reads a music position that matches that scene's start order and row exactly. When a frame takes longer than one row, which happens under load or on slow machines, the start row gets skipped. The current scene then keeps playing past its end, and the whole sequence can stall. Any start that has been reached or passed should be taken. If several starts were passed in one frame, the sequencer should land on the last of them, which includes the end marker. A failed position reading should never cause a switch.

Right now `Sequencer::after_present` reads the music position after presenting. If `m_next` exists and `reaches(*m_next, position)` is true, it makes that effect current and looks up the following one with `next_after`. `reaches` compares `start_order` and `start_row` with the position for equality. The existing test even asserts this: at 4:1 with Credits starting at 4:0 there is "no switch". So a frame that lands on 3:63 and then 4:1 never switches. Once the exact row has gone by it cannot come back, so the scene is stuck until the song loops, or for good.

The fix is to make `reaches` an ordering test. The effect already carries `start_position` as a packed value, so I pack the reading the same way, order shifted left 16 bits OR row, and compare with `<=`. A failed reading puts `io::kNoPosition` in order or row. Packing that would produce a large value and jump straight to the end marker, so `reaches` returns false whenever either field is the sentinel. In `after_present` the `if` becomes a `while`. A single long frame can pass Credits' start and Land's start, or go past the end entirely, and taking only one step per frame would leave the sequencer behind by a scene per frame. The loop walks the starts in timeline order until the next one is still ahead. I could instead scan for the latest start at or before the position, but walking `next_after` keeps the same ordering the sequencer already relies on, and it stops naturally when `m_next` is null.

`reaches` is static, and `GridTimeline` uses it to build its scene list from a series of sampled positions. It skips ahead with `continue` and appends one scene per step. With the inclusive comparison it needs the same inner loop. Otherwise a step that passes two starts would record only one, and later scenes would be shifted onto the wrong steps. Every scene passed at a step should be pushed with that step. The header comments for `after_present` and `reaches` also need to describe the new rule.

A few edge cases. Jumping from 2:0 to 11:3 should end on `demo_end`. A reading with only the row failed, such as order 3 with `kNoPosition`, must not count as passing anything. A position before the next start, like 0:5 or 3:63, must leave the scene alone. Reaching exactly the start row should still switch, and the row after it should not change anything further.

The existing test becomes a table of cases. For each one it resets the timeline (Computer 0:0, Credits 4:0, Land 6:0, end 10:0), clears `started`, restarts the demo, and checks the current scene name after each frame. The cases cover the exact row, a skipped row, a skipped order, a skipped scene, failed readings, overshooting the end, and not yet reached. A second test pins the end marker. At 9:63 Credits is current because its start was passed on the way. At 10:2 the frame still returns true. The following frame returns false with `demo_end` current.